The editors directory is a flat pile that mixes shared utilities with concrete editor controls such as the date/time picker. That makes it hard to find things and to see which headers are shared infrastructure. We want a clearer layout, and every consumer should still build after the headers move.

This grid source, which hosts in-cell editor controls and routes keys between them and the grid, currently includes kvdatetimepicker.h, kvhelpers.h and kvtextutils.h straight from kvcontrols/editors. The editors folder is being split into subfolders. Helpers and text utilities go into a common area and the date/time picker goes into a picker area. Once the headers move, these include paths no longer resolve, so this file has to follow them. I'm only updating the paths. Adding forwarding headers at the old locations would keep the flat layout alive and hide what the reorganisation is meant to show.

I'm also reordering the three includes so they stay alphabetical by their new paths, which puts common before picker. No behaviour changes. Other users of these headers across the project probably need the same update, and any build lists that name the files need a look. The check that matters is a clean build with no lingering references to the old paths.